The settings still carry a built-in master password: a fresh configuration reports a fixed default hash, and whatever the Security section holds under MasterPassword is taken as a password for every project. No password should be built into the program. An organisation should instead be able to set its own recovery password, which is empty by default and kept in the Security section. A recovery value that is damaged or unusable should count as not set. The old MasterPassword entry should no longer be read, and saving the settings should drop it.

Today TSysConfig has MasterPassword() and SetMasterPassword(), and the header declares kDefaultMasterPasswordHash as the fallback. The config tests pin that fallback. A first start reports the default hash. An empty MasterPassword value falls back to it. Any string written there, even "pbkdf2$1$aa$bb", is handed back unchanged. So the program always has a working universal password, and the settings file can swap in any other one without any check that the value makes sense.

I'm replacing this with an optional recovery password. The header loses kDefaultMasterPasswordHash and gains RecoveryPassword()/SetRecoveryPassword(), holding a record in the TRecoveryRecord::ToText form, or empty when none is set. The config tests build their records with TRecoveryRecord::Make("org-recovery").ToText(), so the test file needs store/uProjectKey.h. I could have kept the MasterPassword key and changed only its default. I don't, because the stored form is now a recovery record with its own format, and an old hash in the file must not quietly start opening projects again. So the loader ignores MasterPassword entirely, and the save leaves only DatabaseKey and RecoveryPassword in Security.

Reading has to reject values that cannot be used rather than pass them through. The first case is a damaged record, one hex digit short at the end. The second is a record whose round count is raised from the 600000 that Make produces to 2000000000. A count that large would make every check take far too long. Both must come back as an empty RecoveryPassword. A file with only an old MasterPassword line must also give an empty recovery value and the default database key. Empty texts still count as not set, for the key as well as the recovery value. Loading must never write to the Security section. That holds for a missing file too, which still leaves zero keys there, while the other cases keep exactly the keys the file had.

The first-start test now expects RecoveryPassword() to be "" instead of the default hash. The save/load round trip sets a real record. Before saving, it writes a MasterPassword entry into the file through TIniFile, to stand in for a file left by an earlier version. The test then checks that the record loads back. It also checks that Security holds exactly DatabaseKey and RecoveryPassword afterwards. Because the Security section exists before the save, it keeps its earlier position in the section list, ahead of BackGroundFile, UnReDo and YearStyle. The expected order has to reflect that.

Around this, other code moves too. IPasswordPrompt::CheckPassword now receives an acceptance callback instead of comparing against the config itself. The CLI's TCliPassword no longer needs the config, and the CLI gains a recovery command that sets the password, or clears it with an empty value. The projects tests switch to ChangeProjectPassword on an open project plus the config. They add a check that a MasterPassword hash in the settings opens nothing. I still need to look at the remaining callers of the old accessors and of PasswordAccepted and update them.

The tests should pin down four things: the empty default; the exact rejection of a damaged record and of an over-large round count; that the old key is ignored on load and removed on save; and that loading writes nothing to Security.